In `uploadRecord`, the rule "if the lane was stopped or re-epoched while the upload was awaited, report a cancellation" is written out inline with its own try/catch. This stop-check-after-await pattern belongs in one place. Then every step in the lane that awaits remote work turns a stale result or failure into CancelledError the same way, and the copies cannot drift.

Today uploadRecord calls api->uploadFile and awaits the result inside a try. Any exception is caught, and if isCurrent(epoch, stop) no longer holds it throws CancelledError, otherwise it rethrows. After a successful await it checks isCurrent again. This is correct, but it is boilerplate that other awaited steps need too, such as deletions and downloads. Copying it invites mistakes, like forgetting the post-success check. So I am adding a templated awaitStep in the header. It captures the failure as an exception_ptr, checks isCurrent once, and then either throws CancelledError, rethrows, or returns the value. It has a separate branch for void tasks.

The non-void path holds the result in std::optional, so UploadResult does not need to be default-constructible. The behaviour to preserve is that a stale epoch wins over both success and failure. A test should stop the lane mid-upload and expect CancelledError whether uploadFile succeeds or throws. It should also check that a real failure on a current epoch propagates unchanged. The header now needs CancelledError, <exception> and <type_traits>.